The removal panel explains only one of its options: the hard-links checkbox on the trash page has a small "i" button. On the move page, the rename and create-folders options have no explanation. For Photos libraries, nothing explains the keywords that moved items receive, even though those explanations are worth reading before starting. Each of these options should get its own "i" button beside it. Every explanation should open where it cannot cover the Cancel and Start buttons, because a bubble over them gets in the way of the decision it is meant to inform.

Today `makeTrashPage` builds the one info button inline. It creates a `QPushButton` with the text "i", gives it the object name `removalInfo1`, sets a fixed 22×22 size, stores `infoTag` 1 as a property and connects it to `showInfo`. On the move page, `makeMovePage` adds `renameCheck_` and `createFolderCheck_` straight into the `chooser` layout. `photosNotesView_` is a bare wrapping label, so none of them has anywhere to attach an explanation. `showInfo` already builds a label from the tag and opens the popover with `Edge::Above`, because below the button it would cover Cancel and Start. The explanations for tags 2, 3 and 4 probably already exist alongside tag 1's, so the missing piece is the buttons.

Four buttons built the same way call for a small helper, `infoButtonFor(tag, parent)`. It sets the object name `removalInfo<tag>`, the fixed size and the `infoTag` property. The trash page uses it for tag 1. On the move page I loop over the pairs (rename, 2) and (create folders, 4) with structured bindings over `std::pair`, which needs `<utility>`. Each pass puts the checkbox, its info button and a stretch in an `QHBoxLayout` row. Each info button is connected to `showInfo`, which keeps reading the tag from the sender as it does now.

The Photos notes become a container widget with a zero-margin row: the wrapping label, the tag 3 button and a stretch. Left alone, the label would take the full width and push the button to the right edge, under or beside Cancel. So I fix the label to half of `kCardWidth`, which keeps the button well short of the action buttons.

Placement is the real design question. `Above` worked for a single button near the top. On the move page, though, the options are stacked, and a bubble above one button would sit over the option or notes above it; near the bottom it could still reach the buttons. Every info button has its option on its left, while the action buttons are off to the right. So opening on the button's left keeps the bubble clear of Cancel and Start in every case. That needs the popover to support `Edge::Left`. The popover's `placement` gains a horizontal branch, which falls back to `Right` when there is no room on the left. Its margins must also follow the edge, since the constructor currently hard-codes top margin room for an arrow. I'll update the `showInfo` comment to state the new reasoning.

Edge cases include the toggle: a second click on the same button should close the popover, as the existing check on `popover_->isVisible()` suggests. The tag 3 button only shows on the Photos variant of the move page, so that case needs its own scene. Tests also have to reach the buttons, so I add a public `infoButton(int tag)` that looks them up with `findChild` by object name. That is the reason the name pattern matters.

The test should visit each tag on its page: 1 on the trash page, 2 and 4 on the move page, and 3 on a Photos scene's move page. For each, it should check that the button exists and is visible to its page. It should check that a click shows the popover with the text for that tag and that the popover's edge is `Left`. It should check that the bubble's right edge sits at or before the button's left in global coordinates, and that it does not intersect any button whose text is the localized Cancel or Start. A second click should hide it. A screenshot case for the Photos move page would help review the layout by eye.